The modal editor dialogs (place, track properties, times, playlist name, playlist item, list chooser) always attach to a fixed window, such as the track list or the playlist editor. They cannot be opened over another window. Each dialog module also has to include the header of the window that opens it. Callers should choose the dialog's owner.

Right now PlaceEdit passes hwndTL straight to DialogBoxParamA. That is the only reason this module includes dlgtl.h. The sibling dialogs work the same way: TPEdit uses hwndTL, TTEdit uses hwndTP, and PLNEdit, PLIEdit and LICEdit use hwndPL. So every dialog depends on one particular parent window and its header, and the owner cannot be anything else. I'll give PlaceEdit a leading HWND Owner parameter, use it as the dialog parent, and drop the dlgtl.h include. The header then needs platform.h for HWND.

The caller, DlgTLAskPlace, passes hwndTL, so today's behaviour stays the same. The same pattern goes to the other editors. DlgTPEditTimes passes hwndTP to TTEdit. hwndTL and hwndPL, along with DlgLibraryBusy, move into the shared header, so dialog modules stop including each other. I could have kept a global "current owner", but an explicit argument is clearer and leaves no stale state. A test should confirm the place dialog is modal to the window passed in, and that OK still returns 1.